Every caller reaches its dataset tables by dereferencing owning pointers on `run.tables` directly, for example `*run.tables.wwTableNIVIMP`. Nothing catches a table that was never created or was already released, so a missing one is only found as a null dereference. Table access should go through one checked place on the run state, and the state should be able to answer whether a table is currently held and release it on request.

Today `DatosNivel` and `typeLevelCodes` bind `Table&` by dereferencing `run.tables.wwTableNIVIMP` and `wwTableNIVIMP2`. The cleanup path in `DatosNivel` also tests the raw pointer before calling `isOpen()` and `close()`. The merge code elsewhere calls `.reset()` on the pointer, and the adapter hands out `.get()`. Every caller therefore knows that tables are owned through pointer members of `run.tables`. A table that was already released in `mergeIntoReuseTable` turns into a null dereference wherever it is next reached without the null test.

I'm moving all of this onto the run state, keyed by a `Handle` enum:
- `run.table(Handle)` returns a reference.
- `run.holds(Handle)` replaces the null test.
- `run.release(Handle)` replaces `reset()`.

I'm not adding a null check at each call site, because that would leave the ownership layout spread across files. The guard in `DatosNivel` must keep calling `holds` before `table`, so that a released NIVIMP2 is skipped rather than touched. Whether `table()` on a released handle throws or recreates the table still needs a decision. The adapter's `wwTableCentro()` and `wwTableNIVIMP()` now return `&m_run.table(...)`, which is never null. Any consumer that tests for null probably needs a look.

Tests should pin down four things. `holds` is false after `release`. `DatosNivel` declining reuse after a merge does not fault. The same NIVIMP instance is returned across calls. Accessing an unheld table fails clearly.